The coder test suite needs tidying. The hex word-order check runs as its own test slot, but it is really a follow-on case of the plain hex round-trip and belongs inside that test. The streams test has a "three bytes" row that adds nothing beyond the rows around it. The third base64 line-break row's name does not say what it checks. The suite should be leaner and its row names should state their intent.

Right now `hex()` round-trips bytes through a `HexCoder` and compares the decoded bytes against the input. A separate slot, `hexWords()`, builds `HexCoder(4)` and checks that six bytes encode to "040302010605" (most significant byte first within each word, with a short last word standing alone) and decode back. I want that word check as the tail of `hex()` instead. Moving it in means dropping the `hexWords()` declaration from the private slots. Inside `hex()`, the name `coder` is probably already taken by the single-byte coder declared earlier in the function, so I rename the wide one to `words`. The explanatory comment about byte order stays with the assertions. I keep `back` as a fresh declaration. That should be fine if the earlier `back` lives inside the loop's block, but I need to confirm it doesn't clash at function scope.

In `streams_data()` I drop the "three bytes" row. "empty", "two lines" and "several buffers" still cover the boundaries that matter: zero input, crossing a line break, and spanning more than one `DataBufferIn::bufferSize`. In `base64LineBreaks_data()` only the row name changes. It becomes "200 bytes: the last line short", matching the descriptive style of the first row, and the expected line lengths stay {76, 76, 76, 40}. No production code changes. The tests should keep pinning the exact word-order encoding and its decode round-trip.